When the server ends a PostgreSQL session, for example through pg_terminate_backend or a shutdown, during a statement or between two, the statement fails with libpq's raw text. That text can span several lines and carries its own explanations and follow-on errors. The session also does not clearly become closed afterwards. I want such a statement to fail with one sentence, the server's own message where it sent one. Every later use should then fail with "The connection is closed." and leave no transaction open. A loss noticed while a read is given up, where nobody can be told, should surface on the next use.

Today the session only knows the connection is gone when its owner calls close(), which nulls m_conn. makeFree() then throws "The connection is closed.", but nothing else checks. When libpq has no result to read from, resultText() falls back to withoutSeverity(oneLine(PQerrorMessage)). That folds all of libpq's collected errors into one line: the cause, the tab-indented explanation, and follow-ups such as "invalid socket". Nothing marks the session closed when the server goes away, so later uses probably keep sending on a dead PGconn and report whatever libpq says next.

I will add a libpqText() helper that keeps only the first line of PQerrorMessage, without its severity word, and use it in resultText() as well. connectionLost() covers both kinds of end. PQstatus is CONNECTION_BAD when libpq noticed the loss itself. A FATAL or PANIC severity on the result covers the case where the server ended the session while the status may not yet say so. lossText() prefers the server's primary message, falls back to libpq's text, adds a full stop, and returns kClosedText when nothing is left. A private lose() shuts the socket down instead of closing it, because libpq owns and closes the socket. Shutting it down keeps anything from waiting on it again. After that the session closes and the text is thrown. On Windows the shutdown is skipped.

Every entry point needs checkOpen(): send() and makeFree() at least. send() also catches a loss that happened while idle by checking CONNECTION_BAD before sending. close() must clear m_streaming too, so no stream is left pointing into a dead session. PostgresResult::giveUp() cannot throw, because the program is about to wait for the user. It therefore returns early when the session is already closed, and catches the failure of endRead() and hands it to tellLater(). The next checkOpen() throws that stored text once, then falls back to kClosedText. tellLater keeps the text only if the session actually closed.

The test should terminate the backend from another connection inside an open BEGIN, once while a statement runs and once while idle. It waits for the backend to be active or gone. The statement should fail with exactly "terminating connection due to administrator command." and later uses with "The connection is closed."